JPEG colour-profile conversion is written out three times: in the upright reader, in the banded worker decode and in the turned-row reader. Each copy converts one row per call, even when a band's rows lie back to back in memory. The conversion should live in one place and convert contiguous bands in a single run, so the wider conversion loops get long stretches to work on.

Today ReadUpright calls a file-local ConvertRows. It returns early when the profile does not convert, and otherwise calls ConvertPixels once per row, with output.width pixels at a rowBytes stride. JpegBandedDecode::DecodeBand and ReadTurnedRows each repeat the same per-row loop inline, and the turned reader does so without the Converts() check. Because of that, a converter with a vector loop only ever sees one row at a time and falls to its tail handling at every row end. I am making a single static JpegDecompressor::ConvertColours that all three callers share. When the stride equals the width times TBitmap::BytesPerPixel of the format, the rows carry no padding, so it makes one call for width × rowCount pixels. Otherwise it keeps the per-row loop.

A static function on the decompressor fits better than leaving helpers local to each file, because the banded decoder sits outside that class. Padded strides must still stay per-row, or the conversion would run over the padding bytes. A test should pin down that the vector and portable matrix/shaper loops give identical bytes for every colour, with a count that leaves a tail.